When the start folder can't be entered, the warning box says the folder can't be opened, but it doesn't say what happens next. It also sets the path off with bare spaces, so the path blurs into the Japanese sentence. The path should be set off clearly, and the user should be told that the window opens in the current folder.

Right now EStartFolderError builds "フォルダ " + path + " を開けません。理由: " plus SystemReason(error). Main shows error.Message() as-is in a warning box and then goes on to create the form. Because EnterStartFolder leaves the current directory unchanged when it throws, the program quietly falls back to the current folder. The user is never told this. Spaces around a path are a weak delimiter in Japanese text, and they're unclear when the path itself starts or ends with a space. So I'll wrap the path in 「」 instead.

I'll keep the exception message about the failure only. The fallback is the caller's decision, not a property of the error, and the tests compare Message() directly. So I'm adding a separate StartFolderWarning that appends "\n現在のフォルダでウィンドウを開きます。", and Main will show that instead. The header's documented format and the test's expected message both change to the bracketed form. A test should also pin the exact text StartFolderWarning returns.